The main window's user-facing strings cannot be translated. These include the connection warnings, the connection type names shown in the status panel (USB, Network, Internet), and the "Following the print server..." progress text. The same is true of texts elsewhere in the app, such as the settings page labels, the settings action messages and the install wizard. All of them are hard-wired English. We want to ship localized builds, so every visible string needs to go through Qt's translation system and show up in the language the user has loaded.

Right now Tmain::Check_Connect_Type builds its warnings from QStringLiteral for three cases: no USB when conntype is 0, an empty IP for conntype 1, and an empty device ID for conntype 2. btn_connectClick takes the status-panel name from a function-local static array of three QStringLiterals. AfterAddressSaved passes a literal caption to WorkRunner. None of these pass through tr(), so lupdate never extracts them and no translator is ever applied.

Inside Tmain member functions the fix is simply tr(), so the texts land in the Tmain context. The kNames array is the subtle case. If it stayed static and I only swapped in tr(), it would be initialised once, on the first click, and would freeze whatever language was loaded then. So I drop static and build the array on every call. The cost is negligible for a button handler. The same reasoning applies to namespace-scope constants in the other files. The settings page's DHCP item list becomes a function so it is evaluated after the translator is installed, and its free functions use Tmain::tr so everything shares one context. The PageActions code has no QObject, so it needs its own small context declared with Q_DECLARE_TR_FUNCTIONS. I should check that its remaining namespace-scope kAfterRestart constant is not being evaluated too early. The install wizard just switches to tr().

A test should load a translator and confirm that Check_Connect_Type's warning and the panel text set by btn_connectClick come out translated. Switching the language between two connect clicks should change the panel name. I also need to regenerate the .ts files so the new contexts appear.